Traced validation with a final sink, such as the keyword tracer used for recording, is still slow on two common shapes. The first is arrays whose items are all checked against one schema. The second is schemas that use "format" with a plain text check. In both, every event goes through a virtual call into the sink, and every format keyword is a full keyword call, even in the common case where the value is simply valid. I want traced runs over arrays of items and over format checks to get the same direct, inlinable event path that nodes and declared properties already have. The events and byte costs that are reported must not change.

Today validate_traced_direct builds a TraceLoops for the sink class with two loops: the node loop (trace_node, in flat and chained forms) and the declared-properties walk (trace_declared). Events raised inside those loops reach a final Sink directly. Everything else stays behind the virtual KeywordEventSink. ItemsFrom, in its traced branch, loops over items itself and calls node_->eval<true> for each one, so the events from all those item subtrees go back through the generic path. For long arrays, that path is probably most of an array's events. Format is also never described as a step, so trace_node always jumps to the keyword's virtual entry for it, even when the check is a cheap, pure function of the text.

For arrays, I'll add a third slot, items, to TraceLoops. It will be a function that takes the context, the items span, the first index, the location and the node. trace_items<Sink> picks trace_node<Sink, true> or trace_node<Sink, false> from node.trace_flat once, and then, for each item from `first`, builds the child location and runs that loop. It keeps going after a failure because the traced run has to report every item. ItemsFrom's traced branch then calls ctx.trace_loops->items and emits its own outcome afterwards, as it does now. The untraced branch stays as it is: the prefetching loop that returns false early, plus an explicit return true once the loop has run. kAnySinkLoops and the static kLoops in validate_traced_direct both have to fill the new slot. I could instead make ItemsFrom a template on Sink, but keywords are meant to stay one virtual entry point for every sink, so routing through the context's loops is consistent with how declared properties already work.

For format, I'll add TraceStep::Kind::format, placed among the keyword step kinds before enter, with a FormatCheck pointer on the step. Format::describe_trace fills in the step only when check_->paid_check is null. A paid check spends budget as it goes, so it has to stay a call. The handler works out the domain: strings read as_string, and numbers read number_text. If the instance is outside the domain, or the check rejects the text, it jumps to the keyword handler, which does the real work and reports the outcome. When the check accepts, it spends the text's bytes and then emits valid. That has to match what the keyword itself pays and reports, or counts would drift between the step path and the call path. I still need to confirm in Format::eval that the accepted path spends exactly text.size() and emits valid at location_.

Both handler tables in trace_node have to list format in Kind order. The existing static_assert checks that kHandlerKinds matches the enum. The kHandlers labels have to line up by hand, so I'll keep them in the same order. trace_loop.h now uses format_checks.h and <span>, so it needs those includes.

For edge cases: `first` may be equal to or greater than items.size(), and then the loop does nothing and the result is valid. A number whose text the check rejects, or a string given to a number format, must fall back to the keyword and not be reported invalid by the step. Failures of individual items still have to be reported for every item.

The tests should compare per-location outcome and byte counts between recording through a final sink and through the generic sink. They should cover arrays with prefixItems and items where only the tail is checked, items that fail partway through, and format schemas with accepted values, rejected values and values outside the domain, plus one format with a paid check to show it still goes through the keyword.